Image batches keep two separate worker loops that have drifted apart. The loop the batch actually runs honours the page's stop request but has no handling for running out of memory on a single file. The public worker entry point catches that failure but ignores cancellation. I want one worker that does both: it answers unstarted files as cancelled and turns an out-of-memory file into an ordinary failure. The budget test also depends on a fixed sleep and should be made reliable.

Today `run_image_worker` takes its paths, ops and sender by value and a `shared_ptr<PixelBudget>`. It catches `std::bad_alloc` around `process_image`, but it never looks at cancellation. The batch ignores it and runs its own `work_chunk`, which checks `progress.cancelled()` but lets a `bad_alloc` escape the thread. That probably takes the whole process down. I'll fold both behaviours into `run_image_worker` and delete `work_chunk`. The new signature takes const references, a raw `PixelBudget*` and the `commands::Progress`. The default arguments go, because a worker that can't see cancellation is the gap I'm closing. The batch owns the budget through its `shared_ptr`, so the thread lambda captures that pointer by value to keep the budget alive. It also copies `paths`, since that vector is rebuilt for each chunk. The inline fallback, used when no thread can be started, calls the same function. A cancelled entry still carries `original_path`, the file size and `kCancelledText`. The file already under way is finished.

The budget test sleeps 50 ms and hopes the second taker is blocked by then. Instead I'll count waiters in `take()` and read the count through a locked `waiting()`. Others only see the count while the condition wait releases the lock. The test then spins until the second worker is either in or waiting, and it checks that the count is back to zero afterwards. The cancel test should pin down the ordering. The written results must form a prefix of the list, at most one file past those already on disk at the moment of the stop. Everything after that prefix must be "已取消".